The list's status cell draws its progress bar by reading numbers back out of the Size and Status cell text. It guesses "is this a count?" from whether the status starts with a digit. That ties the drawing to the wording of the text and breaks for live streams and other non-numeric sizes. The list should get the progress numbers directly. Every view should still show the same size and status wording.

Today CVireoList::PaintStatusCell gets the size and status strings and runs them through CellNumber, which uses from_chars. Anything non-numeric, like "live", becomes 0. The cell counts as a bar whenever the status text starts with a digit. So the bar depends on how we format text. I'd rather pass structured progress to each view through a new SetProgress on the line interface. The views format the text with the shared SizeText and StatusText helpers. The Qt list also stores a bar in its model: size is zero when live, plus received, and it is shown only for a Count status. Parsing gets dropped entirely, instead of hardening the parser.

This fake list implements SetProgress by recording the LineProgress and filling ColSize and ColStatus the same way, so tests check the real formatting. The counting subclass and the other fake need overrides too. The painter tests should pass Bar values directly. They should cover a quarter bar, a bar under the count, overflow filling the whole bar, zero received, and zero size (also standing in for live). Word statuses should use shown=false.